When the disk fills up while lame or normalize-audio is writing a WAV, the tool still leaves a file whose header promises the full length, and it may exit as if all went well. The program checks only that a WAV has a header and some samples, so a truncated result passes as finished. normalize-audio's "unable to write data" on standard error is not treated as a failure either. A WAV should count as finished only when it really holds everything its header claims, RF64 output included, and a disk-full message should fail the job.

Today `isWaveWithAudio` asks only whether a RIFF/WAVE file has a format chunk and a data chunk with at least one sample that is not cut off at the header. A tool that runs out of space writes its header first, with the sizes it means to fill, and then stops partway through the samples. That file passes the check. `FailureWatch` watches standard error for a single marker, ": error ". The Audio File Library under normalize-audio says "unable to write data (disk full)", which does not contain that marker, so the job counts as done and the truncated file is kept.

I'll replace the check with a stricter one, `isCompleteWaveWithAudio`. The RIFF size and the data chunk size must both be covered by the bytes actually on disk. The data size must also be a whole number of frames for the block alignment in the format chunk. I keep the test rows' format chunk realistic for that reason: 8-bit mono, one byte a frame. The old sixteen bytes of 0x01 give a nonsense block alignment. One leniency stays. An odd-sized data chunk with its trailing pad byte missing is still complete, because plenty of writers omit that byte.

A size of 0xffffffff is what a streaming writer leaves when it never seeks back to fill in the sizes. That file cannot be shown to be complete, so it counts as incomplete. RF64 uses the same placeholder but gives the real sizes in a ds64 chunk, which I need to read as 64-bit values. An RF64 file without a ds64 chunk is malformed and fails every check. I could instead trust the tool's exit code for completeness, but the failure here is exactly that the tools do not report it. Comparing the file against its own header is the only evidence the program has.

`lameCanEncode` keeps its looser meaning. lame can still take a file that is short of its samples, short of its RIFF size, or streamed, so those rows stay true for it and false for completeness. That split has to be clear in the table, so the column becomes "complete" rather than "wave". The MP3, AIFF and random-byte rows stay as they are.

`FailureWatch` should take a list of markers, ": error " and "unable to write data". It still has to match across chunk boundaries, because the message can arrive split, as in "unable to wr" followed by "ite data". It must not fire on a file name that only contains "error" or "unable to write". The dialog tests probably need their stub WAVs to become complete files with room for the script. The dialog tests' `wave` helper probably moves into the shared test kit, along with `le32` and `write`. This file then includes "support/testkit.h" and drops its local `le32` and `writeFile`. `sortOutFiles` now takes `QByteArrayList` paths, so it can handle names that are not UTF-8. Its row-table test and the `reserveTemporaryOutput` test no longer belong with these plain functions. Those cases now need coverage in the other test files, such as the dialog's command-line test.

The tests should pin down the following audio cases. A normal WAV with a LIST chunk passes. An odd size without its pad byte passes. Zero samples fails. A header cut off before its data fails. Data shorter than the data size fails completeness but is still encodable. A RIFF size beyond the file fails completeness but is still encodable. The streamed form fails completeness but is still encodable. RF64 with ds64 passes. RF64 without ds64 fails everything. The watcher tests should cover the split error line, the split disk-full line, and a quiet line that only resembles them.